Splitting a query into a street part (a prefix of its words) and a locality part (a suffix) is now written out twice. The candidate collector and the fuzzy street search in this file each join the words once, record where every word starts, and slice by hand with their own offset arithmetic. The two copies can drift apart. Both places should share one way of taking those prefixes and suffixes, and each split must still yield exactly the same text as today.

Right now the fuzzy path builds `joined` with `join(words, 0, n)` and fills a `begin` vector with each word's start offset. It takes the street as `all.substr(0, begin[n - s] - 1)`, or the whole text when s is 0, and the locality as `all.substr(begin[n - s])`. The same loop sits almost unchanged in `collect_candidates`, and the joining is done once only so that a long query is not copied twice per split. I want a small helper built from the words that offers `first(n)` and `from(i)`. I put it in the candidates header next to `collect_candidates` so both users can reach it, which means including that header here. Since the helper stores each word's size, `first` ends exactly at the end of word n and no "minus one for the space" remains at the call sites. The s == 0 case becomes `first(n)`, which is the whole text.

The `chars_before` array still has to stay in this file, because it counts scalars per word for valid UTF-8. Only the `begin` part of that loop goes away. For edge cases: empty words should still get their own separator so that offsets line up with the old join, and `from` is only called with s > 0, so i < n holds. A test should check that for every split s the street and locality strings match the old slicing, including queries with an empty word and a single-word query.